Bodies in a scene pass straight through one another. The only thing stopping them is the floor. Bodies should collide, push apart, come to rest stacked on each other and sleep once still. The outcome must be the same to the bit whatever the thread count, so that scenes stay reproducible.

Today a ParticleSystem knows only its own particles, springs and forces. Apart from the floor, nothing keeps it out of the other bodies. The new collision pass needs per-body data: the outline edges, the start-of-tick positions, whether the positions are still finite, and sleep state. That data has to survive from tick to tick, so it belongs with the body. A side table kept by the collision code is the other option. It would have to be matched up every time bodies come and go, so I am not taking that route.

I hold the shape in a std::unique_ptr and leave it empty until the collision pass first runs over the body. Bodies without particles then pay nothing. Because ParticleSystem is held in unique_ptrs and its copy operations are deleted, an owning pointer fits. I include the shape's header and declare the destructor out of line, defaulted in the source file, so that the unique_ptr member gets a single destructor definition in the .cpp. I probably still need to check the other places that build or reset bodies. Tests should cover these points: the shape is created exactly once, on first use; a body whose positions stop being finite gets marked and left out; stacked bodies settle and then sleep; and results match bit for bit across different thread counts.